Today every property row for the shape controls pairs a member id with a hand-written variant type. Other property tables are written the same way, and nothing checks that these pairs agree with the public member table. A row can quietly drift from the published id or type, and the script side would then read or write the wrong kind of value. I want every property table to take both the id and the type from the public member table. The shape control rows for the line and box properties should do this too.

Right now kLineProperties and kBoxProperties in the shape control file list member::kLineWidth with plat::VT_I4, and member::kLineColor and member::kFillColor with plat::VT_UI4. Both values are typed by hand beside the ShapeControl getter and putter. The member constants in the header are being changed to alias the KPM_SHAPE_CONTROL_* entries from member_table.h, so the ids already come from the table. The VT types in these rows are still a separate copy that can disagree with it. The report and preview tables are moving to KP_PROPERTY(CLASS, NAME), which yields the id and type together. I'll do the same here with KP_PROPERTY(SHAPE_CONTROL, LINE_WIDTH), LINE_COLOR and FILL_COLOR, and keep the same accessor pointers.

I could keep member::kLineWidth and only look up the type. But that leaves two sources for one fact, and the other tables don't do it. The header already pulls in member_table.h, and this file probably gets it through that header, but I should confirm the macro is visible here. The box table repeats the two line rows, so both arrays change. A test should check that each shape row's id and variant type match the table entry. It should also check that line width still goes through as a signed 32-bit value and the colours as unsigned 32-bit.